The include lists in this fuzz harness are out of alphabetical order. Several headers, such as the record store and headless window ones, sit apart from their neighbours, and one one-line block is wrapped where it need not be. The file should match the project's formatter output so that formatting checks pass and future reorderings don't cause noisy diffs.

In this fuzz harness, "host/store/record_store.h" and "host/window/headless.h" come straight after the data library header instead of in sorted position. The temporary-file write is a brace block spread over three lines even though it fits on one. Neither affects behaviour. It looks like the result of a mechanical rename or move of record_store.h that left the include in its old slot. The same disorder probably shows up across many other sources, and those files need the same cleanup.

I want the project's clang-format style rather than hand edits. That means sorted includes within each block, short blocks allowed on one line, if/else bodies put on their own lines, and the configured column limit. The reorder is only safe if no header depends on include order. I'll check that each header includes what it needs. The build and the formatter's check mode are the test: a clean compile and no further formatting changes.